The node expression evaluator spreads its error handling across many call sites. Each fallible call is followed by a hand-written check that returns the error, and then the code works through an extra layer of dereference (`*value`, `**value`, `outputs->`). This hides the real logic of union, intersection, filter-shape and function-call evaluation, and it makes slips such as a missed check or a wrong dereference level easy to make. I want error propagation in this file to be short and uniform, in line with how the rest of the engine is moving. Behaviour and results must not change.

At the moment, every `Result`-returning call in this file gets the same treatment. The code stores the result, tests it, returns `fail(std::move(x.error()))` on failure, and then reaches into it with `*x` or `x->`. In `call_each_combination` the value of `functions.call` is an optional wrapped in a `Result`, so the code has to test `*value` and move `**value`. The `each` lambda, the `Union`, `Intersection` and `FilterShape` branches, and the function-call branch all repeat this three-line shape. Nothing is broken. The repetition just buries the set logic, and `**value` or `(*outputs)[i]` is easy to get wrong.

The project has an `rdf/try.hpp` header with a `VB_TRY` expression macro. Other files, such as the SPARQL prefix builder, the path parser and the structural readers, are being moved to it together with this one. `VB_TRY(expr)` gives back the unwrapped value and returns the error from the enclosing function on failure, which lets me bind plain values directly. I prefer it to a local helper lambda or a chain of monadic `and_then` calls. A lambda cannot return from its caller, and `and_then` chains read badly inside the nested `if constexpr` visitor. Using the shared macro also keeps every file consistent.

Two spots need care. The first is `call_each_combination`. After unwrapping, `value` is an optional, so the test becomes `if (value)` and the insert becomes `std::move(*value)`. I have to be sure I drop exactly one level of dereference and not two. The second is the function-call branch. There `call_each_combination` returns `Result<void>`, so `VB_TRY` is used as a bare statement. I should check that the macro supports void results, as the prefix builder's use on `absolute_iri` suggests it does. The macro returns from the innermost function, which inside `evaluate` is the visitor lambda or the `each` lambda. Both return `Result` types, so an early return still converts properly. In `FilterShape`, `filter` returns a boolean result, and the unwrapped `passes` is a plain bool.

The header has to be included here. The `Intersection` branch now indexes `outputs[i]` directly, and its empty check and the move from `front()` stay the same. Nothing else in the file's logic changes. The order in which members are evaluated, the early exit on the first error, and the odometer loop over argument positions are all left as they are.

Tests should confirm that the behaviour is identical. Errors from a member, from a shape filter or from a function call must still come out of `evaluate` unchanged, and the first error must stop evaluation. Union and intersection must still produce the same sets, including intersection over an empty member list. A function that returns no value for a combination must add nothing to the result set. Existing expression tests probably already cover most of this. A case where a nested filter fails would pin down propagation through the lambdas.